The main controller has two unrelated kinds of "history": the folder navigation trail behind Previous/Next Folder, and the journal of executed jobs behind Edit > Undo Last Job and the History dialog. The folder trail's accessor is called just `history()`, while the job-history operations sit beside it in the same class. Anyone reading or writing a test can't tell which history is meant. The folder trail's accessor should say plainly that it is about folders, so the two concepts no longer share a name. The existing listing, startup, drop and undo tests should keep checking exactly the same behaviour.

Right now `MainController` exposes the folder navigation trail through an accessor named `history()`. Tests use it everywhere: `paths()` to check the whole trail, `Current()` for the folder being listed, and `Root()` for where a drop or a picker started it. The same class also has a job-history block with `historyAvailable()`, `LastUndoableJob()`, `UndoLastJob()`, `UndoJob(id)` and `HistoryJobs()`. So "history" means the folder trail in one accessor and the job journal in the method names just below it. That mix-up is the whole problem. Nothing behaves wrongly, but a reader seeing `controller->history()` next to `historyAvailable()` reasonably assumes they are related, and they are not.

I'm renaming the folder accessor to `folderHistory()`. I'm not touching the word "history" on the job side, because the job side is what users see as "History" in the dialog and the Edit menu, so that meaning keeps the plain word. At the same time I'm moving the job-history operations out of the controller's own declaration into a separate job-history commands unit, which the controller header will include. That shrinks the controller's surface, so the only history-named accessor left on it points clearly at folders. The callers of the job-history methods still need a look to see how they reach them afterwards. I'd rather not keep a deprecated `history()` alias: a leftover alias would let new code slip back into the ambiguous name, and every caller is inside the project anyway.

In this test file, every `controller->history()` becomes `controller->folderHistory()`, with the assertions otherwise unchanged. These cover:
- selecting a folder, which gives a single-entry trail ending in a slash;
- a cancelled picker, which leaves the trail alone;
- selecting a single file, whose trail entry is the file path itself;
- a dropped shortcut, which follows to `/data/sub/`, while an empty drop changes nothing;
- the back/forward walk, where activating `d` after `PreviousFolder` truncates the forward entry and `NextFolder` with nothing ahead stays put;
- choosing a folder, which resets the trail to one entry and disables Previous Folder;
- activating a folder without subfolders, which prefills instead of navigating.

These edge cases are the point of the suite. A mechanical rename must not loosen any of them, so I won't touch the expected values.

Other suites use the accessor the same way and have to follow:
- the wired-commands test and the unsaved-tasks test, for dropped task files and `.tvt`-named folders;
- the update-attributes tests, where a renamed single file is relisted under its new name and the trail is rebuilt where the user has browsed;
- the startup and batch-startup tests, including the empty trail when a task list is given alone and the task-file path staying the trail in batch mode;
- the window-wiring tests that check `Root()` after drops.

The Qt window code and anything else calling the old accessor probably needs the same rename. The compiler will find every one.

A rename like this is pinned down mostly by the existing tests still passing with identical expectations. I'm not adding new behavioural tests, because the semantics don't change. What matters is that `paths()`, `Current()` and `Root()` on the renamed accessor return the same values at the same moments as before. In particular, drops are still ignored while a close is pending during a running job, and `Root()` stays `/data/` in that case.

One more thing to check while I'm there: the job-history comments that leave the controller header should travel with the declarations to their new home. They describe real contracts, such as undoing an undo redoing its job, `UndoJob` returning false while a job runs, and `HistoryJobs` listing newest first. Losing them in the move would be a regression in documentation even if the code compiles.